When standard error is an interactive terminal, output written there (such as progress or diagnostic lines) cannot be fitted to the window, because the POSIX host never reports how wide the terminal is. It should report the real width when stderr is a terminal and report no terminal when stderr is redirected, so that output suits both cases.

The stdio_console in this POSIX host writes text with write_all to STDOUT_FILENO and STDERR_FILENO and says nothing about the device behind them. The console interface probably already has a virtual err_terminal_width that defaults to "not a terminal". If so, callers cannot tell a live terminal from a pipe or file, and cannot choose how wide their output should be. I plan to override it here. Zero means stderr is not a tty, which I check with isatty. Otherwise I query TIOCGWINSZ through ioctl, which is why the sys/ioctl.h include is needed.

There are two edge cases. The ioctl can fail, and some pseudo-terminals report a column count of zero. In both cases stderr is still a terminal, so I return a fallback of 80 and not 0. I query on every call and do not cache the result, so a resized window is picked up. A test should pin down that redirected stderr yields 0. I also still need to confirm the base declaration and its default.